On small screens the app is laid out on a scaled surface, and there the library dialog and its brain filter dialog do not cover the surface as intended. The dimmed backdrop and the filter panel end up misplaced or mis-sized, and taps miss their lines. Both dialogs should cover the whole scaled surface, so the library stays dimmed underneath and clicks land where the lines are drawn.

Today the filter dialog sets its geometry from its parent's global position, using mapToGlobal of the origin and the parent's size. The library dialog does the same with its window. That works when the dialog is a top-level window. When the app runs inside a scaled surface, though, the dialog probably ends up embedded through a graphics proxy. There its geometry is in the surface's coordinates, so a global screen offset is wrong. I'll route both dialogs through one shared helper, coveringGeometry, in the common window-cover header. That way the top-level and proxied cases are decided in one place instead of being repeated in each constructor. The filter dialog also now covers its parent's window rather than the bare parent.

The proxy probably only exists once the dialog is shown. So the constructor cannot know it is proxied. In showEvent, if graphicsProxyWidget() and a parent are present, I reapply the covering geometry. Without a proxy, the constructor's geometry stands. The test should pin down three things on a 1.33-scaled surface. The library dialog's geometry should equal the surface rectangle. The filter's geometry should equal the dialog's rectangle. A click mapped through the scene should tick the "Speaker" line.